When the settings store fails to save, commit only returns false. Neither the caller nor the player learns which file or folder failed or why. A full disk, a size limit, an unreadable file or a folder that cannot be created all look the same. The store should keep a readable description of the last failed save, naming the path and the system's reason where there is one. A later successful save should clear it, so the game can report the real cause instead of failing silently.

Today the store's commit returns a bool and nothing else. The existing tests already cover the failure paths: a file that cannot be read is never replaced, a write that hits a file-size limit leaves the old file intact and is retried, and an unusable folder fails the commit but keeps the values. In each case the caller only sees false. The start-up code in another part of the project is starting to report damaged stored values on stderr. It seems right for save failures to be reportable in the same way, so the store should remember a message describing its last failure.

I want the message to name the path and the operation: "cannot write" plus the file path for a write failure, and "cannot make the folder" plus the folder path when the folder cannot be created. Where the system gives a reason, it goes in parentheses after the path, as in "(File too large)" under the size limit. The message must be reset to an empty string when a commit succeeds. Otherwise a stale error would outlive the retry that fixed it. Keeping it on the store, rather than changing commit's return type, leaves every existing caller untouched.

The tests should check the exact text in the size-limit case, because that reason string is predictable, and check that it is empty after the retry succeeds. For the unreadable file and the unusable folder, the system's reason may differ between platforms. There I'll only require the message to contain the operation and the path, and print the whole message when the check fails. Failing twice in a row should still leave a meaningful message.